Some sources no longer match what the project's formatter produces, including the `Command` initializer in `parserTakesWhatTheUsageSays`. Each later edit to these files then carries unrelated whitespace churn. I want them formatted consistently without any change in behaviour, so future diffs stay focused.

The `play` command in `parserTakesWhatTheUsageSays` is written as a braced initializer whose arguments are aligned under the opening brace. Its two options, `--speed` with `numberIn(0.01, 100, false)` and `--json`, are split across two lines. The formatter probably prefers breaking right after the opening brace and giving each argument its own indented line. Both options then fit together on one line. This is purely layout. The name, the `FILE...` argument, the options, the description and the empty `QString()` all stay as they are.

I am re-running the formatter rather than hand-tuning this spot. The same pass also touches other files: the `Overloaded` template and its deduction guide collapse onto single lines, and a long ternary in `TransferInfo::toJson` gets broken. Those files travel alongside a separate `JsonPage` refactor. No new test is needed here, because the existing parse assertions must pass unchanged.